The log view's background loading gets flagged by ThreadSanitizer. The loading task's setup is handed to the pool thread through a lock that the sanitizer cannot see. Loaded file data is read on the UI thread without a visible synchronisation point. Separately, a load that is cancelled before it ever runs can still end up published, which swaps in an empty, never-loaded file. The sanitizer build should run clean, and a cancelled, unrun load should leave the model untouched.

Today LogModel::load builds the runnable, wires it into the QFutureInterface and hands it to QThreadPool::globalInstance()->start(). The only ordering between that setup and run() on the pool thread is the pool's internal locking, which ThreadSanitizer does not model here, so it reports races on the task's members. I'll give the task an atomic flag that the starting thread stores with release ordering right before start(). run() loads it with acquire ordering and asserts it. That makes the handover explicit without changing behaviour. The same issue exists on the other side: publish() reads m_loading's contents after the future finishes. So LogFile gets a release store at the end of load(), whether the open or the read succeeded or not, and an acquire-reading isLoaded(). To keep that single exit point, the read loop moves into readLines().

publish() currently bails only when m_loading is null. If the load is cancelled before run() gets to call load(), the future can still finish while the LogFile was never loaded. Checking isLoaded() there covers that case and also gives the acquire edge. A test should cancel a load before it runs and check that the model keeps its previous content. The SIGBUS truncation test has to be skipped under the sanitizer, because its signal handling gets in the way of the file's guard.